Two API tests set up the same native root class, `Thing`, line for line. Each pushes the root table, creates the class, gives it a type tag, installs a native constructor and slots it in. The only difference between the two copies is which tag pointer they pass. Because the setup is duplicated, any change to how `Thing` is built has to be made twice, and the two copies can drift apart without anyone noticing.

The goal is to define the class in one place and pass the tag as a parameter. The tests should behave exactly as before, including stopping at once if class creation fails.

Right now `ClassesWithTypeTagsAndReleaseHooks` and `DirectReadsSeeWhatTheStackApiSees` each carry the same nine calls. They push the root table and the name "Thing", then call `sq_newclass` inside `ASSERT_TRUE`. After that they tag the class with `sq_settypetag`, attach `makeThing` as the constructor through `sq_newclosure`, do two `sq_newslot` calls, and finish with `sq_pop`. The first test tags the class with a function-local static `tag`, the second with `gThingTag`. Apart from that, the sequences match exactly.

I'll pull this into a free function placed just after `makeThing`, taking the VM and a `void*` tag. It will carry a short comment noting that instances hold 0x1234 and count their releases, since that is what the callers depend on.

The catch is the `ASSERT_TRUE` around `sq_newclass`. Inside a helper, that assertion only returns from the helper, not from the test. Without further handling the test would carry on after a failed class creation and run script against a half-built stack. I could make the helper return a bool and assert on it at each call site, but then the failure message would point at the call site instead of the failing call. Keeping the assertion inside and wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the message at the real failure point and still aborts the test. For that to work, the helper has to return `void`, which is what gtest requires of a function that uses fatal assertions.

Nothing outside these two tests needs to change. The helper leaves the stack as the inline code did: the root table is popped and the class is slotted under "Thing". Both tests then go on to run script that subclasses `Thing` and check their results, release counts and frame agreement, as before. No new test is needed. The existing assertions in both tests are the ones that show the refactor kept their behaviour, so they should pass without any changes.